Screen readers cannot tell some fields in our windows apart. Two panels that each carry their own caption (for example, one per person) hold fields with identical labels, so the reader announces both the same way. A date that can be typed into an edit or picked from a calendar beside it gives two tab stops under one label, and both are read by the same name. Each panel's fields should be read under that panel's caption, and the calendar stop should be audibly distinct from the edit, so users relying on speech know where the focus is.

Today nameFieldsByLabels gives each field the name of its label. When two fields end up with the same name, tellApart qualifies them by groupTitle. That helper walks up from the widget toward the window and only recognises a QGroupBox with a non-empty title. Some forms group fields instead in plain panels topped by a caption label, such as the per-person panels that TFRM022DVir builds in buildControls. groupTitle finds nothing there, so two "Ime" fields in two panels stay indistinguishable. A date field has a similar problem. Its typed edit and its calendar picker both take tab focus and are bound to the same label, so they are read twice by one name.

For the panels, I do not want to guess a caption from layout inside groupTitle. I would rather have the form say which label captions the panel. setGroupCaption stores the caption label's object name as a dynamic property on the panel, and groupTitle, while walking parents, looks up a direct-child QLabel of that name and uses its spoken text. I store a name and not a pointer so that nothing dangles, and it requires the label to have a non-empty object name. An empty caption text falls through to the next ancestor. The group-box check still runs first at each level, and the walk still stops at the window. The form side only needs one call after the panel is built, with titleLabel as the caption.

For the date picker I run tellPickersApart after naming and before giveWithProxies. It counts tab-order stops per fieldKey, meaning widgets whose focus policy includes Qt::TabFocus. Where a key has more than one stop, the QDateEdit among them gets the suffix " (koledar)". The endsWith check stops the suffix from doubling if a name already carries it. Only the date edit gets the suffix, because the typed edit is the one the label naturally describes. A lone QDateEdit with no sibling stop keeps its plain name.

The test helpers need to follow. namesNotSeen must strip the calendar suffix from a QDateEdit before comparing against visible captions, and captionsSeen must accept "caption: label" for panel captions. A namesReadTwice check is worth having to catch any tab stops that still share a name. Tests should pin that the two person panels' same-labelled fields get distinct names carrying their captions, and that the date's edit and picker are read differently.